A dry run of a job does not behave like a preview today. When the job reaches a confirmation prompt, the dry run still asks at the terminal, so it can stall or take a path the confirmed run would not. A program that would not be found is marked in the output, but the dry run's exit status then depends on how each job treats a failed start. On POSIX, the output also does not show when a Windows-style program name resolves to a different program. A dry run should ask nothing, print each question and carry on as if it were confirmed, and show which program actually starts when that differs from the name written. Whenever any program would not be found, it should report that the job would fail and exit with a failure.

In a dry run, `DryRunLauncher::report` writes the verb and the command line, adds "[program not found]" when `m_canStart` rejects the line, and returns whether the program was found. `wouldStart` splits the line, skips a leading "start" with its "/MIN" and "/B", rebuilds the rest and asks the `PosixLauncher` to resolve it. Two things are missing. Nothing remembers that a lookup failed, so the caller cannot turn it into a failing exit code. And the result of `resolve` is thrown away, although it is exactly what shows that, say, "\qxt\QXE.EXE" runs as "/x/qxe" or as some other program.

I move the start-stripping into a private helper, `withoutStart`. It returns nullopt when nothing follows "start" and can also hand back the program word as written. `wouldStart` keeps its behaviour on top of it, and a new `startedAs` reuses it instead of parsing a second time. `startedAs` resolves the rest and takes the program from the result. When the result is "/bin/sh -c" with at least four arguments, it is a batch file run through the shell, so what starts is the file at index 3, not the shell. The function returns the resolved text only when `programName` of the two differs. `programName` drops the directory after the last slash or backslash, lower-cases the name and strips ".exe" only when the name is longer than four characters. Matching on the bare lower-case name keeps the note away from ordinary path translation and case differences. Those are not surprises, and flagging them would drown out the real ones.

In `report`, I compute the "as" text outside the mutex because it calls the resolver, and I only compute it for found programs when a callback is set. Under the lock I append "   [as …]" and set `m_anyNotFound`. For prompts, I add `DryRunPrompts`. Its `ask` writes "ask caption text" to the same output under its own mutex and returns true, so the dry run goes on as the confirmed run would. Its `warn` goes through a non-auto-confirming `TerminalPrompts`, so warnings still appear as before.

Other places have to follow. The header needs `DryRunPrompts` with `m_out` and `m_mutex`. `DryRunLauncher` needs the startedAs callback, the flag and a way to read the flag. The run command should build the environment with `DryRunPrompts` when `options.dryRun` is set. It should also pass a lambda around `startedAs` when the launcher is a `PosixLauncher`, and read the flag afterwards so that a job that returned 0 exits 1 with a "would fail" message. I still need to check that the constructor change matches every other caller.

Tests should pin down several cases. A "start /MIN" with nothing after it counts as not found and gets no "as" note. A program whose name differs only by directory, case or ".exe" gets no note, while one that resolves to a different name does. The batch-file case names the file, not "/bin/sh". A dry-run prompt prints its line and returns true without reading input. Finally, a dry run that meets an unfound program exits 1 even when the job itself returns 0.